When a value typed on the command line is a decimal that a double cannot hold, it is quietly stored as something else. `1e999` becomes infinity and `1e-400` becomes 0, with no warning. Such values should be refused with a reason that says whether the number is too large or too small. This should hold for a bare number, for a number inside a JSON array or object, and for numbers in import files. Separately, error messages quote the whole offending value. A very long value therefore buries the actual message. Only the start of the value should be quoted.

Today `parse` converts anything matching the decimal pattern with `QString::toDouble` and wraps the result in a `Value` without checking it. An overflowing literal comes out as infinity and an underflowing one as 0, and the user gets no error. The JSON branch goes through `JsonValue::parse`, whose number path also uses Qt's `toDouble`. As I understand it, Qt reports overflow and underflow the same way, so "bad number" cannot say which one happened. I want one shared judgement, so I'm adding `JsonValue::doubleFromLiteral`, which returns the double or a reason. The decimal branch calls it and reports "%1 is %2", and the JSON parser uses it too. That way `1e999`, `[1e999]` and `{"f": -1e-400}` are all refused with the same reason.

The tricky part is zero. `0e-400`, `0.0` and `0.000e5` legitimately give 0 and must still be accepted. A result of 0 counts as underflow only when the mantissa, meaning everything before any 'e' or 'E', has a nonzero digit. Tiny values such as `1e-300` and the largest finite double have to stay accepted. The decimal pattern only lets ASCII through, so converting with `toLatin1` before the call loses nothing.

For long values I'm adding a local `shown` helper. It keeps the first 60 characters and appends "..." when there are more. I'm applying it wherever `text` is quoted: the 64-bit overflow message, the new decimal message, the timestamp message, the JSON message and the `parseAssignment` "not field=value" message. The JSON reason `why` is left whole, because it describes the error rather than echoing the value.

Tests should cover every case above in each syntax, checking for "too large" or "too small". One more test should give `parseAssignment` a 120001-character broken JSON value and assert the error stays short and still says "not valid JSON".